Two statements in the bm_reap helpers, the orphaned-semaphore report in orphaned() and the flush-process check in flusher_alive(), are wrapped differently from what the project's formatter produces. The aim is to bring both into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In orphaned(), the report call puts the note argument and the long format string on one line, which runs past the column limit the formatter enforces. In flusher_alive(), the loop over h->users splits the strncmp test against RP_FLUSHNAME and its return true onto two lines, even though together they fit within the limit. A formatter run would probably rewrite both, so I am matching its output by hand. The report call gets note on its own line, and the if with its return goes onto a single line.

Nothing semantic moves. The format string text, the arguments s->semno, what and owner, the strncmp bound of sizeof h->users[i].progname, and the return values all stay the same. No test needs to change. It would still be worth confirming that a formatter check over the file comes back clean afterward.